At startup, loading the saved options writes to the data store before the store's integrity check has run: every checkbox the loader flips stores its value again. The store should only be read until the check passes, and those re-stores should happen after it.

Today `setting()` calls `setChecked` on each option box in the loader's order. Any box whose state actually changes fires its toggle handler, which stores the value again (as "是"/"否") and also does side work such as switching `Sendmail` between read-only and editable. So the store gets written during load, before `checkStore()` has verified it. I want to keep those re-stores, because they normalise what is kept, but hold them back until the check passes. In the loader I'll block each box's signals with a `QSignalBlocker`, record the switch in a new member list when the state differs, and set `options` directly from the stored value. Since the toggle no longer runs, I also have to set `Sendmail`'s read-only state myself from the Mail option.

In `checkStore()`, after the verdict is Ok, I'll replay `Check_Click` for each recorded switch. I'll take the list with `std::exchange` so a later call cannot replay it twice. On a failed check the early return means nothing gets written. The test should record the store file's bytes before the form is made, then confirm after `Form_Load` that they are unchanged before the deferred check and backup run.